Loading a configuration from TOML still uses the old calling style. The caller passes a `Config*` and a `ConfigError*`, and the function returns a bare bool. Elsewhere in the project, fallible functions are moving to returning their value or their error as a single result. `Config::from_toml` should do the same. Callers get one return value to check, and no half-filled out-parameters can be left behind.

Today `Config::from_toml` takes the text plus two out-pointers. On a parse failure, the `parse_failure` lambda sets `error->kind` to Parse, moves the `TomlError` into it, clears `validation`, and returns false. On a validation failure, the code reads an optional message from `decoded.validate()`, sets Validation, resets `parse`, and stores the message. On success it moves `decoded` into `*config`. The project already has `Result`, `Status` and `failure` in use elsewhere: for `discover`, `TomlDocument::parse`, the file-editing helpers and the flag check. So I'll make `from_toml` return `Result<Config, ConfigError>`, and build the `ConfigError` in one aggregate at each failure site. That removes the field-by-field resets that existed only because the error object was reused.

`validate()` now appears to return `Status<std::string>`, so I test `ok()` and copy `error()` into the validation field. The BOM stripping and the rule that a second mark is a parse error stay untouched. The `ConfigError` initializer order must match the struct: kind, parse, validation. Every caller and the header declaration probably need updating. Tests should check three things: a valid file yields the config, a decode error yields Kind::Parse with the input recorded, and a validation failure yields Kind::Validation with the message and an empty parse error.